The Room model of the simulated sound card gets slow once its reverberant tail is long and dense, especially at high sample rates. Right now every recorded sample adds up every room tap one at a time, and there can be around a thousand of them. The fractional-delay filter in front of the room also pays for bounds checks on every tap. As a result, measurements and tests on the Room model crawl, and a card meant to run faster than real time may not keep up. The model should produce the same output, to float precision, at a much lower cost per sample.

Today `DeviceModel::Input` does two things for each sample n. First it forms the direct sound, running a loop over `fracTaps_`. Each step of that loop checks that the drive sample has already been played and is not negative, then reads it through `historyMask_`. The result goes into `delayed_`. Second it forms the room output by looping over all of `roomTaps_` and summing `gain * delayed_[n - lag]`. That second loop is the expensive one. Its cost is linear in the number of taps, and a tail of several thousand taps per second over a tenth of a second or more, at 192 kHz, makes it dominate everything else.

The taps with large lags are ideal for block convolution. I plan a uniformly partitioned overlap-save scheme with block size P. Taps at lags P and above go into partitions j ≥ 1, each one spanning jP through jP+P−1. Each partition is transformed once into a kernel spectrum of 2P reals. Every P samples I transform the newest 2P-sample frame of `delayed_`, multiply-accumulate it against the kernel spectra using a ring of past input spectra, and run one inverse transform; the second half is the far contribution for the next P outputs. Taps below P stay as a direct sum.

This split matters for causality. When a block begins at n, a multiple of P, the far taps only need delayed samples up to n−1, and those are already written. So the device still needs no lookahead. The frame for kernel part j must end j blocks back. Tracing the indices, a lag of (j+1)P+q seen from n+r lands inside that frame for any r and q in 0..P−1. I use a single block size rather than a non-uniform partition because it keeps the code small and the result exact.

To choose P, I use a simple cost model. I try powers of two from 32 up to 16384, capped at maxLag, and charge each candidate for its near taps, its partitions and its share of the transforms. I keep P = 0 (everything near) when that model says block convolution would not pay off. The choice of P affects only speed, never the output. P being a power of two lets me find the position in the block with `n & (P − 1)`.

Several details need care. The history ring has to reach back 2P as well as maxLag, so I size it from the larger of the two. The inverse `RealFFT` returns P times the samples, so I fold a 1/P into the kernels. Bins 0 and P are packed as reals into the first two slots, so I multiply them separately. Frame samples from before time 0 must be zero. `Reset` must clear the input spectra, the output block and the ring index. The header needs the new members, and the source file the FFT include.

The fractional filter gets a fast path. I store the taps reversed, oldest first, so they line up with contiguous history. When the whole window has been played and does not wrap the ring, a plain dot product with four partial sums does the work. Otherwise the old checked loop runs. The sum order changes, so results can differ in the last bits.

A test should compare the streamed output with the direct sum over `RoomTaps()` at several rates. It should feed blocks of 37 frames, which do not line up with P. It should also include a tail that starts at 0 s, which puts far taps right at the partition edge. The tolerance should suit float output. A measurement-level check of the Room response against `Response(f)` at each rate would catch a tail that is off by one sample.